Times of day like "7:05" are formatted by two separate helpers, one in the timetable checks and one in the platform chart (a Qt version). They can drift apart, so findings and the chart might show the same minute differently. Both should share one formatting next to the platform occupancy code. Also, in marks-only mode (limit 0), the conflict search should settle its completeness flag once, after all platforms.

The checker and the platform chart each define their own minuteText. Both reduce modulo minutesPerDay and zero-pad the minute, but one builds a std::string and the other a QString. I'll give it a single std::string definition outside the anonymous namespace in the occupancy module, declared in its header (which then needs <string>). I'll delete both local copies. The chart wraps the result with QString::fromStdString, because the chart already includes the platform header and the checker has no Qt. A test should pin down "7:05", a whole hour such as "7:00", and wrap past midnight back to 0:00. The wrap only holds for non-negative minutes, since % keeps the sign.

In platformConflicts with limit == 0, each pass of the per-platform loop currently scans the whole result.conflicting vector with std::find and clears result.complete if any mark is set. That rescans everything once per platform, and it only ever lowers the flag. So the result depends on whatever complete held beforehand, including when no platform has pieces. I'll let the loop just mark and continue. After the loop, I'll set complete to true exactly when no interval is marked conflicting. Tests should check limit 0 with no conflicts (complete true) and with one (complete false, marks set). The limited path must still list pairs as before.